SnapFrequency gets some inputs wrong. 0.0099 MHz leaves a remainder just beyond 0.99, so by the snap rule it should give 1, but today it comes out as 0. Separately, the five-byte frame header (81 40 01, length, code) and the sealed 7-byte frame are built by hand in many places. One shared definition is wanted so those copies cannot drift apart.

SnapFrequency multiplies in float, truncates toward zero, then takes the remainder in float and compares it with 0.99f. For 0.0099 MHz the product leaves 0.99000001. That is the float nearest 0.99, so `> 0.99f` is false and N stays 0, even though the remainder really is beyond 0.99. Lowering the threshold or switching to `>=` would move the boundary for other inputs. Instead I widen the remainder to double and compare it with the double 0.99. Then "beyond 0.99" means exactly that, and the float product is unchanged. The sign handling (whole + 1 or whole − 1) stays as it is, and 88.1 → 8810 must still hold. I note the reason in the header comment.

The header bytes 81 40 01, size, code are written out literally in several places: the audio header, PowerFrame, the heartbeat frame, the frequency buffer, the LED frame and the simulator's replies. I declare a header writer that stores the low 8 bits of the size, plus a maker for the sealed 7-byte frame (header, code, one payload byte, checksum), and route those callers through them. Tests should check that SnapFrequency(0.0099f) gives 1 and 88.1 gives 8810. They should also check that power, heartbeat and reply frames come out byte-for-byte as before, with a correct checksum in the last byte.